When a multi-volume (spanned) copy fails or throws partway through, the volumes already written stay on disk as an incomplete, unusable set. A failed spanned write should clean up after itself and leave no partial set behind, so users are not misled by broken archives.

Today PrepareNextVolume creates each part and records only the current one in CreatedName. CopyToVolumes calls WriteCopy, then Close, then throws on a negative result. A thrown exception skips even the Close. Either way, every part made so far is left in place. I'll keep a list of the part names this write creates, appended in PrepareNextVolume. I'll add a discard step that closes and deletes the open volume, with FileDate zeroed first so Close does not stamp it, then walks the list. CopyToVolumes calls it both in the catch block before rethrowing and when the result is negative.

Deleting by name alone is risky. An earlier part may be on a disk that has since been swapped out, or a later write may have replaced it. So I delete a listed part only if it exists and its FileDOSDate equals archiveDate_, and never when archiveDate_ is 0. Tests should cover a forced failure on a middle volume, which must leave no parts. They should also check that a same-named file with a different date survives. The caller that builds the SFX is being reordered alongside.